The line-setting test only counts how often the output page's response graph was asked to redraw. Now that the output page is a real page with a real graph, the test should check what the user actually sees: saving a changed line setting refreshes the graph.

Today LineOptionReadsAsANumber sets g_nLineSet to 3, records GetGraphDraws() on the output page, calls SaveLineSetting, and expects the count to go up by one. That only shows that something asked for a redraw. The output page now has real controls, including the response graph m_graph, a CFStatic. The sibling view tests are also moving away from counters such as GetUpdateCount, GetRoutingLoads and GetHighlightClears toward checks on the controls themselves. So I want this assertion to follow the same approach rather than keep a counting hook alive for one test.

Before saving, I put the graph into a known state by calling DrawGraph(4), which probably highlights band 4. After SaveLineSetting, I expect GetSelElement() to be -1, meaning the redraw cleared the highlight. I keep the checks that the call succeeds and that Line_Set is written back as the decimal text "3". The test should pin down that the save actually redraws the graph the page holds.